When several conversions run side by side, each libx264 encode still asks for every processor as its thread count. The parallel tasks then fight over the cores. Each encoder that spreads over threads should get only its share of the cores, so that running side by side really speeds up a batch.

BuildOutputOptions sets a thread count only for libx264. That count is -threads with ProcessorCount(environment), and it is set only when the machine has at least 2 processors. After it the function appends -pix_fmt yuv420p. Every other video codec gets no thread option at all. With several jobs running at once, each libx264 process claims every core, which oversubscribes the machine. TBuildEnvironment now carries ThreadsPerTask, and when that is above zero it means tasks run side by side. So I give the encoder that many threads instead.

I ask EncoderScalesOverThreads from core/encoder_threads.h which codecs benefit, rather than hard-coding libx264 again. That way other threaded encoders also get capped. Only libx264 keeps the yuv420p pixel format, and it must keep it in both branches. When ThreadsPerTask is 0, or the codec doesn't scale over threads, the old libx264 path runs unchanged. A test should pin down three things. With ThreadsPerTask set, libx264 gets that exact -threads value and still gets yuv420p. A codec that does not scale over threads gets no thread option. At 0 the output is what it was before.